The session-lock check used by tests answers only yes or no. When it fails, nobody can tell which of the session's locks is held. The disconnect-storm test also fails spuriously, because the resting session thread briefly takes its command lock on wake-ups. Failures should name the held locks, and only locks that stay held should count.

Today SessionLocksFree chains IsFree over commandMutex_, sendMutex_, sequenceMutex_, both rate classes, pending_, avatarQueue_ and socketMutex_. It collapses all of them into one bool, so a failed EXPECT_TRUE only prints "a session lock is still held". I am replacing it with HeldSessionLocks, which returns the held lock names joined by ", " and an empty string when every lock is free. A non-empty string then doubles as the failure message. I keep each probe as a try_lock-and-release. A name only joins the string when its probe fails.

Callers must change. The receive-loop test compares the result against "". The disconnect-storm test polls with SessionHarness::WaitUntil for up to 1s, captures the last result and streams it into the failure message. This is needed because the resting thread's wake-up, from a leftover stop signal or a message written meanwhile, takes the command lock for a moment. A one-shot check is racy there. The tests should confirm that the string is empty when no lock is held and that a lock held for the whole wait is reported by name.